The keyboard tests for the confirmation dialogs (delete and close-with-unsaved-changes) require the safe button to hold keyboard focus as well as be the default. Focus depends on window activation, which the test environment does not reliably give, so these checks can fail even when Return picks the right button. The tests should check only the default button and what Return does.

Right now both callbacks given to testing::whenModalShown for "Form3" check hasFocus() alongside isDefault(). For delete, Command2 must be the default button, must have focus and must read "No". For close, Command1 must be the default and must have focus. hasFocus() only becomes true once the modal box is the active window. That depends on the window system: under an offscreen or headless platform, or when the box pops up while another window holds activation, it may never happen. The test then fails for reasons that have nothing to do with how the dialog is built.

I could activate the box and wait for it to become active first. But waiting for activation is just as platform-dependent and adds timing, so I'd rather not. What users actually rely on is that Return triggers the safe choice, and isDefault() captures that. So I am removing the hasFocus() condition from both checks and keeping the isDefault() and text checks. The delete test still sends Key_Return to the box, which probably exercises the default-button path directly. The rest of that test should still confirm that No was the choice.